The configuration folder walk reads whatever it finds under a level's folders and does not check who owns them. A subfolder that someone other than the level's owner controls is still read. Each subfolder is also opened again by its full path, so the folder actually walked may not be the entry that was listed.

Editor backups and package-manager leftovers such as `x.dpkg-old` are loaded as ordinary configuration, so an old policy can come back. Only the lint tool recognises these names.

The walk should be able to check each folder against the level's owner. A folder that fails the check should be reported, with the reason, and not read. Subfolders should be entered through the entry that was listed. Leftover files should be told apart from real configuration files for every caller, not only the lint tool.

Right now `Walk(folder)` opens the folder by its path with `open`, lists it, and visits each entry. For a subdirectory it calls `Walk(path)` again, so every level of the tree is resolved from the top path once more. Nothing checks who owns a folder. A file entry is reported as temporary only when `IsReplacementTemporaryName` matches; any other file is an ordinary file. The loader therefore reads editor backups and `.dpkg-`/`.ucf-` leftovers, while the lint tool keeps its own list of those names.

I'll split the walker in two. The public entry opens only the top folder by path. If owner checking is requested and the caller gave no owner, it takes the owner from `fstat` of that descriptor. The inner walk then works on a descriptor it is handed. Subfolders are opened with `openat` on the parent's descriptor using `O_NOFOLLOW | O_DIRECTORY`. This way the folder walked is the one just listed, and a link swapped in after the listing makes the open fail. A failed open becomes `-errno` and is reported as an unreadable folder, the same as a listing failure today.

The owner check runs on each folder's own `fstat`, before anything in it is listed. A folder that fails `CheckTrust` is sent to the visitor as an untrusted folder, together with the break and the owner. The walk then returns 0, so it is not also reported as unreadable, and it does not descend. Because the check comes before the listing, nothing is pushed onto `ancestors_` for that folder, so there is nothing to pop.

To report a refused folder in relation to its parent, the inner walk carries the parent's path, descriptor and entry name. For the top folder there is no parent, so I pass the folder itself, -1 and an empty name. I still need to confirm that callers cope with that. Exactly what `CheckTrust` judges (owner, mode bits) lives in the trust header and needs a look. When checking is off, `level_owner_` stays empty and entries carry 0 through `value_or`.

For file names, I'll use a shared classifier instead of the replacement-temporary test, and add a separate leftover kind next to temporary. That lets callers skip leftovers or report them, as they choose. The lint tool can drop its private pattern table. I prefer one classifier over extending the temporary test, because the loader and the linter must agree on which names are skipped.

Other pieces have to move too:
- The entry struct gains owner and break fields.
- `WalkFolder` takes the check mode and an optional owner.
- The loader needs to refuse folders and pass the level owner into its file loads.
- The linter opens each level root, reports untrusted roots, and passes the owner down.

Tests should pin down the following:
- A subfolder owned by someone else is reported exactly once and its files are never visited.
- An untrusted top folder yields one report and no entries.
- Without a given owner, the top folder's owner is used.
- With checking off, nothing changes apart from the owner field being 0.
- Backup and package-leftover names come out as leftovers, while temporary names stay temporary.
- A symlinked subfolder is still reported as a link and is not walked.
- Sorted order and the unreadable-folder report are unchanged for folders that fail to open.